When a model has a deterministic activity that earns impulse rewards as it fires, the solver refuses every variable that counts those impulses, even in the long run. The refusal says only that the solver "does not count yet". For the reboot model this means the reboot rate cannot be computed at all. The solver should give the long-run rate of such impulses. Over an interval it should keep refusing, but the message should point to the long-run form, and it should not refuse when no firing can happen within the asked times.

Separately, mean times to conditions reached through a fixed delay should be solved. A model built for this is exposure.san, where a failure needs a fixed exposure time and a repair can interrupt it. These mean times should also be solved when the condition can be avoided forever.

Today checkImpulses refuses every variable with a nonzero firingImpulse entry whenever the run has deterministic delays, whatever the variable's kind. So the reboot test expects four solved values and two refusals, and the refusal text ends in "which the solver does not count yet". The parser now reads each firing's impulses from the .imp file into ClockedFiring::impulse. That means the long-run path has what it needs: the expected impulse per firing, weighted by how often the firing happens.

The checkImpulses condition has two parts. First, long-run variables skip the refusal and are counted. Second, transient variables are refused only if the firing's delay is at or below the variable's last time point. If the delay is later than that, the firing cannot happen inside the window and earns nothing. The refusal message must then say that the solver counts these impulses only in the long run, and tell the user to write "reboots in the long run".

The last-time computation already sits inline in the instant-of-time branch, so I am moving it into lastTime and using it in both places. I am not writing a transient method that handles impulses at firings. The delay methods have no room for one, and the long-run rate is what users actually ask for.

For the test of this file, reboot.san should now give five values: the up probabilities at 0.5, 1.5 and 2.5, availability at infinity, and reboot_rate@inf. Each cycle is up for 1/lambda on average and down for d, and ends in one reboot. So the rate is lambda/(1 + lambda d), and with lambda 0.5 and d 1 the cycle argument gives a value to check against. The solve helper gains a third argument for extra generator options. I pass " -D" so the .firings file names the activity, and I check that the same rate comes out that way too. I also solve the same files with times {0.5}. The delay is 1, so no reboot can fire by 0.5: nothing is refused and reboots@0..0.5 is 0. This pins down the horizon edge. Only one refusal remains, and I assert its exact message.

Mean times with delays go through a new meanTimeWithDelays that uses the embedded first-passage chain. Deciding whether a mean time is infinite has to be done on the process itself, not on the embedded cycles. movesOf builds a chain of every move with positive probability, and reachability on that chain tells whether the condition can be avoided forever. A condition reached only through very rare cycles is a different case: the solver should say it cannot tell, not call it infinite.

For this file, exposure.san gets closed forms: mttf equals e^{mu d}/lambda + (e^{mu d} - 1)/mu. For warning_or_failure, the competing rate r = alpha + mu shapes both the time per interrupted cycle and the chance of a repair, and these give the mean time. The third value, a warning alone, must be marked infinite, and the whole result must be within bound. Both closed-form checks use a 1e-9 tolerance.